A settings file saved as UTF-8 or with Unix line ends by a Linux editor gets misread today. Its non-ASCII values come through garbled, and LF-only lines run together into one long line, so the settings are lost at the next save. Such files should load correctly. The program should keep writing Shift_JIS.

Today the check for "non-ASCII bytes in UTF-8's pattern" is a private helper in an anonymous namespace in the dictionary store. That store uses it only to warn that a file looks like UTF-8, and it spells out the BOM bytes literally. The settings store now needs the same test to decide whether a file was saved as UTF-8. I am moving the helper and the BOM constant into the cp932 header instead of copying them. Both stores then apply the same rule. Shift_JIS lead bytes 0x81–0x9F cannot start a UTF-8 sequence, while UTF-8 read as Shift_JIS often still decodes without errors, so decoding alone cannot tell the two apart.

The settings store reads UTF-8 only when that is clear: a BOM, or every non-ASCII line in UTF-8 form. A single Shift_JIS line keeps the whole file as Shift_JIS. Because LF now ends a line on reading, the writer has to turn an LF inside a value into the geta mark, the same way it handles CR. Tests should pin down a BOM before a key, a UTF-8 line mixed in with Shift_JIS lines, a lone LF ending a line, and an LF in a value being written as geta.